When a sound cannot be exported, the error message includes the target file name as-is. A name that holds line breaks, escape sequences or bytes that are not text can split the message or garble a log or terminal. The name should appear in the message as a single readable line instead.

In CPptSoundFormat::Export, a failed sound Export (hr < 0) throws a CPPTException. Its LocatedMessage is built by appending the raw fileName to "Cannot export sound to file ". Other places that put file names into messages, titles and dialog fields are being moved to base::encodings::ShownName. That function turns control characters and bytes that are not characters into \xNN escapes and leaves ordinary text untouched. This message should follow the same rule so every user-facing name behaves the same way. Escaping locally, or stripping characters, would drift from the shared helper and lose information.

I include TextEncoding.h and wrap fileName in ShownName, using its wide-string form since fileName is a std::wstring. CBstr(fileName) still gets the untouched name, because only the display copy may change. The hard-coded line number 41 stays as it is. The TextEncoding tests already pin down the escaping itself, so this call site needs no separate test beyond checking that it compiles with the wide overload.